Container view controllers have no way to push a child's content clear of the bars they draw, such as navigation or tab bars. A view's safe area comes only from the window's insets. Controllers should be able to inset their view's safe area further, and views below them should respect it, so content lays out clear of those bars.

Right now `View::updateSafeArea` takes the window's bounds inset by `window_->safeAreaInsets()` and clips the view's own rect in window coordinates against that. Nothing in the view hierarchy can change the result, so a container that overlays a bar cannot tell its child where usable space begins. I want `ViewController` to hold an `EdgeInsets` that callers can get and set. When computing the safe rect, the code should walk from the window down to the view. At each view owned by a controller with non-zero extra insets, it intersects the running safe rect with that view's rect and then insets by the extra amount. If the intersection is empty, it insets the view's own rect instead. That way nested containers add up.

The header needs the Geometry include for `EdgeInsets`. The setter should do nothing when the value is unchanged. Otherwise, if the view is loaded, it should call `setNeedsLayout` on the whole subtree, because every descendant's safe area may shift. Tests should cover a child inset by its parent controller, nested controllers adding up, and a view lying outside the window's safe area.